Transcript previews can hang or never return when the transcript path points at something other than a regular file. A named pipe blocks the reader until a writer shows up, and a device such as /dev/zero never reaches end of file. All three preview functions should treat these paths like files that cannot be opened and return empty text.

The preview readers (transcriptPreview, claudeTranscriptPreview, piTranscriptPreview) probably open the path and read until end of file, with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero streams forever, so the reader either spins or fills memory until some size cap stops it. The right fix is to check the file type before reading and accept only regular files, probably with a stat after following symlinks, because a .jsonl symlink to a device is a plausible case. The same outcome as a missing or unreadable file, empty text, keeps callers simple. The check has to run before the open, or the FIFO blocks anyway. Another option is opening with a non-blocking flag, but that still leaves devices readable without end.

The test makes a real FIFO with mkfifo and a symlink named zero.jsonl that points to /dev/zero, inside a TempDir. It then asserts that every preview function returns "" for both paths. If the test hangs instead of failing, that is itself the regression signal.